Two test files each carry their own identical copy of a helper that builds a sample personnel-change record (unit number, person ID, ID-card number, marital status, household-registration place, postal code, phone, address). The copies can drift apart silently, and any new test for change uploads would have to paste a third one. The same sample record should be defined once and reused by the signed-text tests and the batch-upload window tests, so that the expected signed strings keep matching across both.

Right now this batch-upload test defines a file-local `Change(int i, const std::string& unit)` in its anonymous namespace. It fills AAB001 with the unit, AAC001 and AAC002 with "P" or "ID" plus the index, and fixed values for AAC017, AAC010, AAE007, AAE005 and AAE006. The signed-text test file has a byte-identical copy. Both files compare against exact signed strings built from these fields, so if one copy changes and the other does not, the two suites stop agreeing about what a change record looks like, and nothing would point to the cause.

I plan to move the helper into a shared test-support header, support/ChangeRecords.h, under the `pwmt::test` namespace as `ChangeRecord`. This file already has `using namespace pwmt::test`, so it can call `ChangeRecord` directly. The signed-text file has no such using-directive, so it calls `test::ChangeRecord`. I am giving it a new name rather than keeping `Change` because a bare `Change` is too generic for a shared header. A shared base fixture would not work here, since one suite uses plain `TEST` and the other derives from `LoggedInWindowTest`. A free function in a header suits both.

The field values have to stay exactly as they are. The batch test checks the second request's `textOriginData` against the prefixed head followed by `SignedText::ChangePart` of record 41. The signed-text test also blanks AAE005 and checks that the label stays. Both should pass unchanged with the shared helper. The build setup for the test-support sources probably needs to pick up the new header, and that still needs a look.